Today wyrzab can only convert a wyr model into a zab model. Its command line knows nothing but -h, -V, "--" and up to two names, so there is no way to see what the model looks like. Users want the converter to also draw the model into an SVG file on request, and to choose the view: face-on in xy, xz or yz, or iso. The command line must accept this picture file and view and reject mistakes with the usual one-line usage error. The usage line and help text must document both.

At present analyser_ligne_de_commande walks the arguments with a range-for. It treats "--" as the end of the options and answers -h/--help and -V/--version at once. Every other dash-word is an "unknown option" error. The first two plain words become the model and the output, and a third is an error. With no name it returns a fresh Commande{}, which means the dialogue. No option takes a value, so the loop never needs to look ahead.

The picture needs two options that carry a value: a file name and a view. The value may come as the next word or after an '=' in the same word, the usual getopt forms. For the next-word form the loop has to consume the following argument, so I change it to an index loop and advance i when the value is taken from the next word. I split the argument at its first '=' and compare only the part before it with "--svg" and "--view". Then "--svg=a=b.svg" gives the value "a=b.svg", and "--svg=" gives an empty name. Near misses such as "--sv" or "--svg-p" still fail as unknown options, because the whole prefix must match exactly. The word after the option is taken whatever it looks like, as getopt does, so "--svg -h" names a picture called "-h". A missing value at the end of the arguments is a "missing value after" error that names the option.

The Commande gains an optional picture name and an optional view. The view name becomes a Vue through vue_nommee, which is probably declared in the drawing header. An unrecognised name is an "unknown view" error that quotes the bad value, not the option, so an empty "--view=" reports ''. Giving either option twice is a "repeated option" error that names the second occurrence. That way nobody has to guess which one wins.

A view without a picture means nothing, so I reject it. I can only check this after the loop, since --view may come before --svg. That is why I keep the argument that asked for the view, and the error quotes it as written, "--view" or "--view=xy". A first -h or -V still decides at the point where it is read. But an unknown view reached before the -h is reported first, because options are handled from left to right. At the end, if no name was given, I must return the filled commande rather than a fresh one. Otherwise "--svg p.svg" alone would lose the picture before the dialogue asks for the names. Its action stays at the default, which the tests take to be the dialogue.

The usage string and help text gain both options. The help explains that the picture is written only when the output is written, and that nodes and bars are numbered when the model has at most 100 of each. It also gives the default view: face-on when all nodes share one coordinate, otherwise iso. The tests that hard-code the usage line need the new text. Writing the SVG and keeping it from landing on the input or output belongs elsewhere and still needs a look.

The unit tests should pin down both value forms and a dash-like value. They should also cover '=' inside the value and an empty value. The remaining cases are the picture with the dialogue, the order of --view and --svg, -V after the picture options, and "--" turning "--svg" into a name. They should also check each error message: missing value, unknown view, view without --svg in both spellings, repeated options, and the near-miss names.